The scene load and save dialogs open in fixed places, and there is no way to choose where they start. Users want to set, in Tarvo3.ini beside the plug-in, both the folder for the shipped scenes and the folder for their own saved scenes. Keys: SceneFolder and UserSceneFolder.

The header's EConfigurable enum lists four entries today: ScaleFolder, MidiMap, LowestOctave and Palette, followed by EConfigurable_NumItems. The file comment also speaks of "the four options". Scene dialogs need two more folders from the ini: one for the scenes that ship beside the plug-in and one for the user's own scenes. I add EConfigurable_SceneFolder and EConfigurable_UserSceneFolder just before NumItems. That keeps the existing indices unchanged, and the size grows to six. I reword the comment so it no longer gives a count.

The default table that goes with this header still needs a look. The tests expect the keys "SceneFolder" and "UserSceneFolder" with the default texts "Scenes" and "". An empty UserSceneFolder means the dialog falls back to the user's data folder. A small FileFolders helper resolves relative paths against the plug-in folder. When XDG_DATA_HOME is unset or relative, it uses ~/.local/share/Tarvo3/Scenes. The tests should pin down the new index order and defaults, a quoted name containing a space, that the last entry wins, and that a relative path stays as written when there is no home directory.